The ISR tariff (article 154) can only be computed with the table in force on a date. Some calculations need the tariff from a specific table number, whatever table is in force, for example to recompute with an older or a newer table. I want a way to compute it from a table number that gives the same result, the same breakdown and the same "No existe la tabla de isr seleccionada" message when the table is missing.

Today ISRTARIFA154 asks TABLAENVIGOR for the number of the table in force on the date and looks up "Con_Tab". It then reads Numero and Rengs from whatever record the "Tablas" work area holds, through env.db.area. That probably works only because the lookup leaves "Tablas" on the matching record. So the number and the header are tied together by cursor position, and a caller that already knows the number has nothing it can use. I want a version that takes the number as an int. I'll move the whole body there and make the date-based function a thin wrapper. It keeps its "no table in force" message and delegates, so there is one implementation of the tariff.

The new function cannot rely on where the cursor happens to be. It finds "Tablas" with find instead of area, sets the "numero" order and seeks STRZERO(numero, 3). A missing header work area, a missing "Con_Tab", or a failed seek all give the same info message and a result of 0. I only call setOrder when the header exists. WM_NTABISR and the row count then come from the record the seek found, and readRows receives the plain int. The declaration belongs in the header next to ISRTARIFA154. Tests should check three things: a number other than the one in force gives that table's tariff; an unknown number gives the message and 0; the date-based results stay the same.